The measuring program cannot work alongside a practice management system. Today a practice has to retype the patient into our register and carry the result back by hand. Practice systems talk to devices through GDT 2.1 files in a shared folder. We want the program to be started with such a folder, via a --gdt option and an optional --gdt-id for our id in the file names. It should take the practice system's requests, choose or add the patient and fill in their weight, and let the user send the result and the report back. A misconfigured folder or id should be reported at start-up, not at the first request.

Right now main builds a QCommandLineParser with a description and one option, --register. It rejects positional arguments, makes Form1, optionally sets the register path, and shows the window. Nothing connects the program to a practice system. The need is a way to tell the window which GDT folder to answer in and under which id. The rest, watching the folder and choosing patients, lives in Form1 and the analysis window, which get linkPractice and takeRequest.

I am adding two options. --gdt takes a folder. --gdt-id takes our id, and its help text shows the default from gdt::defaultOurId. I register them together with --register through addOptions. The description should explain the file-naming convention to the person configuring the practice system. Requests are named our id then their id, with .GDT or .001, .002 and so on. The answer is their id then our id .GDT, with the report beside it. Ctrl+G sends, and a 6311 request shows the patient's history. The help output is the only documentation such a person will read.

Edge cases decide the order of checks. Giving --gdt-id without --gdt is a usage error, because the id names files in a folder that does not exist. With --gdt, gdt::idProblem validates the id and its complaint is prefixed with "--gdt-id: ". Then I build a gdt::Folder and call check(). A missing folder means the practice system is set up wrongly, so I print its message to stderr and return commandline::exitBadUsage. I do not want a usage line for this, because the arguments were well-formed but the environment is not. I check in main, before Form1 exists, rather than letting PracticeLink complain later in a message box. That way the practice system's launcher sees a nonzero exit at once. Otherwise the user would find out only when the first request silently goes unanswered.

Only after these checks pass do I call window.linkPractice, after setRegisterPath. I pass ourId, which falls back to the default when --gdt-id is not given. Form1 then owns the PracticeLink and the send action. It also holds requests while a measurement is in progress, so a new patient is not chosen underneath an arriving measurement. The analysis window receives the link and the action. I need QTextStream for stderr and the gdt folder header in main.

Tests should pin down several cases. --gdt-id alone is refused. An invalid id is refused with the idProblem text. A nonexistent folder exits with exitBadUsage and the folder's message. A valid folder starts with the send action present but disabled. Behaviour without --gdt should stay as it is, with no send action in the context menus.